The wizard's error box and closing sentence tell the user only part of what happened in an extraction. Only the first archive-level error is shown, in the same generic sentence every time. A missing or unreadable volume of a split set is not named. A folder that failed is counted as a failed file. Warnings, and an archive that holds no files, are never mentioned. A run that was cancelled, or that stopped partway because the archive became unreadable, can still end with "Congratulations". The report should give each of these cases its own accurate wording.

Today the report is a bag of public fields: a list of Members, each with a name, a failure class and a reason; an Extracted count; a PasswordTyped flag; and ArchiveErrors as plain strings. Text() uses only ArchiveErrors.front(). FailedCount() takes the larger of the members marked failed and Members.size() minus Extracted. ResultSentence() congratulates whenever that count is zero. So a run cut short by a damaged archive, or by the user, with no member marked, reads as full success. The caller also has to fill these fields itself from a ZIP-only extractor.

The cause is that the report is built from too little. I want it built from the run result the extraction job folds together, and holding that result privately. The result has typed reports with a subject (archive, volume or member), a code and a detail. It also has failures grouped by code, separate lists of archive failures and warnings, the engine's own failed count, and the extracted, cancelled and empty facts. The password flag becomes a constructor argument. The report then keeps the words, and the facts live in one place. I could keep the old fields and just add a few more. But then every caller would go on translating engine events itself, and that is exactly where the information gets lost.

For archive failures I write one sentence per report and skip a sentence already said, so repeated reports do not stack up. A user cancel on the archive is not a failure worth a sentence. A volume that is cancelled or not found is "could not be found"; any other volume error names the volume and the message. A failed folder creation uses the write-reason text. Damage codes (bad header, bad block, reading the file list or a file) get a plain "damaged or cut short" instead of engine detail. The wording changes to "the rest of the archive" once some files came out. The message for a code comes from LoadStr, falls back to "error N", and appends the detail unless the detail is a path.

For members, a name ending in a slash or backslash is a folder. Its files are reported on their own, so it is dropped from both the list and the count. The count is the larger of the named files and the engine's FailedCount, with folders taken off both. To get a write reason I look up the member report with the same code and name, and I use its detail only when it is not a path. The switch that builds each reason sentence moves into its own helper, so Text() stays readable.

The closing sentence follows the verdict. Success, with or without warnings, keeps the congratulation. Otherwise, if files failed and some archive failure other than a cancel exists, I drop "X of Y", because members past the break are unknown. If files failed without that, "X of Y" stays. A cancel with no failures says the extraction was stopped. The remaining case says the rest could not be read. Warnings get their own text: a missing directory recovered entry by entry, member warnings prefixed by the name, and an empty archive said last. Callers need to show that text, use report.Cancelled() and NothingCameOut(), and stop reading Extracted.

Tests should build results through a helper that adds reports in order. They should pin down that a member named twice counts once under its first reason, and that folder names neither count nor appear. They should cover the volume and damage wordings, the deduplication of archive sentences, the cancelled and cut-short closing sentences, and warning text including the empty archive.